The plug-in's thread tests only cover the usual host order: start, play blocks, stop, with saves on the UI thread. Real hosts also restart the audio thread right after a stop, render offline or flush parameters on the UI thread before playback, hand blocks to a pool of audio threads in turn, save from another thread, and simply stop calling without notice. Both the VST2 builds and the VST3 module need tests for these orders. They should show that no block that sounds undisturbed goes silent, and that no call waits for blocks that will never come.

The shared test helpers give me three things today: how long a host's state call took (timedMs), a block loop on a thread of its own that notes when each block started, and runWithin, which turns a call that never returns into a failure instead of a hung suite. That is enough for one format's tests of one order. Each new order, though, would have to be written twice, once against the VST3 processor and once against the VST2 dispatcher, and the two copies would drift apart.

So I want the orders written once, on hooks. The formats differ mainly in how a host says "stop" and "start". VST3 uses setProcessing, or setProcessing plus setActive. VST2 uses effStopProcess, suspend, or both. A struct of std::function hooks (start, stop, block, save, plus the block length in seconds) lets each test file bind those calls however it likes. I prefer that to templates over a plug-in type, because the VST3 instance and the VST2 plug-in share no interface.

The judgement needs care. Asserting that every block sounds would be wrong, because the sound follows the samples rendered. Each block hook will append one flag per 256 frames instead, which also suits the VST2 entry, since it renders a longer block in pieces of the announced size. A test then runs the same order without the UI-side work as a reference and counts pieces that sounded there but came out silent in the run. A silent reference would make that count meaningless, so I also want a check that most of the reference sounds.

The orders themselves come next. Restart cycles are start, back-to-back blocks, stop, with an optional 1 ms pause, while this thread saves in a loop. The phase-then-play order runs a phase with the blocks stopped, on this thread or elsewhere, then plays on an audio thread back to back or at real time. For "elsewhere" I need a thread that stays the same thread. A thread made for one call may get the id of a block thread that just ended and would pass for it, so a small call thread runs calls one at a time for its lifetime. The pool order hands turns from thread to thread, with each thread parked on an atomic wait rather than spinning. Only one thread holds a turn at a time, and the store and notify pass the turn on, so the shared timing vector and the over-bound counter are touched in order. Once giveUpAfter calls exceed boundMs, no more calls are made, so a stalling build fails soon instead of crawling.

The last order is blocks that stop without a word. An audio thread plays until halted, optionally next to threads that keep some cores busy to stand in for a loaded machine. After the given number of blocks, it ends after its block. Then I time one save. That save runs after the busy threads are torn down, so it measures waiting rather than contention. I need <cstdint> for uint8_t and <optional> for the load, which is created only when busyCores is above zero.

Other pieces have to change too. The VST2 test host needs a way to say blocks are rendered offline, so that it answers the process-level query accordingly from any thread. Then both test files bind the hooks. The tests should pin down that the silenced count against the reference is zero, that saves made during the orders and the final save stay under a bound, and that everything runs within the hang watchdog.